Delivery export keeps its own copy of two rules that mastering export also applies. One is the untagged-colour check: a source whose transfer or primaries read "unknown" must be confirmed as SDR Rec.709. The other is how output files are named. The copies can drift, so the two exports could accept different sources or name files differently. Delivery export also looks up FFmpeg by itself from a path, so the app can end up using tools other than the ones it already found. Both exports should share one colour rule and one naming scheme, and every caller should pass in the tools it found.

Right now `check` reads each film's `SourceProbe`. When `request.assumeRec709` is false it calls a local `requireTaggedColour`. That function throws a ReviewError if `probe.transfer` or `probe.primaries` is "unknown". The planner's `planWarnings` tests the same condition inline to add its "Untagged source colour is assumed SDR Rec.709" note. `write` names each output with `DeliveryNames::outputName(index + 1, ...)`. `requireTools` takes a preferred path and calls `MasteringExporter::tools` itself. So the colour rule is written out twice, and tool lookup sits inside the delivery layer.

I want one definition of "untagged colour" and one place that decides whether an untagged source may go ahead. I'll put both under `MasteringExporter` in a shared colour-confirmation header. `check` will call it with the film, the probe and the assume flag, and `planWarnings` will use the shared predicate. I'm passing the flag in rather than keeping the `if` at the call site so that mastering can call the same function. The error wording probably moves with it, and I need to make sure the message still tells the user to confirm SDR Rec.709 or tag the source. For naming, `write` will call a `MasteringExporter::outputName` with the same arguments, which keeps numbering 1-based. I still need to check that it gives the same names `DeliveryNames` did, so existing outputs are named the same way.

For tools, I'm not leaving the lookup inside `requireTools`. I'll have it take the `std::optional<FFmpegTools>` the caller already has. The review store can then pass its own `ffmpegTools()` instead of going through `Preferences::ffmpegPath()`, and the CLI and bench pass `MasteringExporter::tools("")`. The header comment and every caller of `requireTools` need updating. The store then no longer needs the preferences include.

Tests should pin down four things. A source with only the transfer, or only the primaries, marked "unknown" is refused without the assume flag and accepted with it. The plan warning appears for the same probes. `requireTools(std::nullopt)` throws "Select local FFmpeg and FFprobe first.", and a present value comes back unchanged. Output names from delivery export start at 1 and follow job order.